The encoder's workers run each frame's transform into a buffer of doubles, then copy those values into a list of 32-bit float samples, and only after that turn them into 16-bit PCM bytes. For long encodes that extra list costs time and memory. The workers should write PCM bytes straight from the transform's values, for mono and for interleaved stereo. The output bytes must stay exactly the same as today's, or files would change silently.

Today `synthesize_frame` runs the transform for each channel and writes its doubles into a span of floats, interleaving the channels. `pcm16_from_samples` then turns those floats into bytes through `to_pcm16`. To drop that step, I want a converter that takes the doubles directly. It must first cast each value to float and then call `to_pcm16`, exactly as the float list does today. Rounding the double straight to 16 bits would look simpler, but it gives different bytes whenever single-precision rounding carries a value across a half step of 1/32767. Special values like NaN, infinities, subnormals and signed zero also have to behave exactly as they do now. A channel's values go every `stride` samples, and the bytes of the other channel must stay untouched. I keep the stride-1 case as its own loop so the compiler can vectorize mono. I pull the per-channel synthesis out into `synthesize_channel` so the workers can call it and then convert. The header gets a declaration next to `pcm16_from_samples`.

The test should check the new converter against the existing one and treat the existing one as the reference. I build values from a few odd cases plus doubles a tiny nudge either side of each half step for k from -200 to 200. I cast them to floats and run `pcm16_from_samples` on them to get the expected bytes. Mono output must match those bytes exactly. For stereo, I write at an offset of 2 into a buffer filled with 0xAA and check that every other pair of bytes still holds the fill.